The two tests for the mapped device's moving view each repeat the same setup: a scratch directory, a new paged scene file, and an injected address-space refusal that forces the view to move when it grows. The refusal is cleared in only one of them, and only at the very end, after assertions that can return early. If such an assertion fails, the refusal stays armed and can make unrelated tests fail later. I want the setup shared, and the refusal always cleared when each test finishes, whether it passes or fails.

Each test now builds its own ScratchDir and path, calls fail_next for Call::address_space with ENOMEM and a count of 1 << 30, creates a qvPagedSceneFile, and takes the device and the qvCacheOnMapping cast of it. The red-zone test calls clear_failures after file.close(), which comes after EXPECT_TRUE and other checks. A fatal assertion before that point returns from the body and skips the cleanup. With such a large count the refusal would then stay active for later tests in the same process. The first test also needs a look to confirm it disarms the failure at all. Cleanup that depends on reaching the last line is the real bug here. The duplicated setup is what lets it drift between the two tests.

I plan a gtest fixture named qvPageStreamMapped and turn both tests into TEST_F. The fixture's destructor calls clear_failures, so cleanup runs on every exit path. The setup is awkward because device and cache are reference members and must be bound in their initializers. SetUp or a constructor body would be too late for that. So a private helper, created(), arms the refusal, creates the file and returns file.device(), and the device member is initialized from it. Member order matters. dir, f and file are declared before device, so they exist when created() runs. cache is declared after device, so it can bind to it. Both tests now use the file name "mapped.pages", each in its own scratch directory.

In teardown, the destructor body runs before the members are destroyed. That means clear_failures runs before the file object is torn down, and teardown then runs with no refusal armed. One change in behaviour needs checking. In the red-zone test, chain_of(f, root) used to run after the clear, and now it runs while the refusal is still armed. I need to look at whether chain_of reserves address space. If it does, it would be refused and the chain check would be measuring the injected refusal rather than the stream.

The tests themselves should still show the same things as before. An open stream holds no page locked between calls, so a moved view stays readable. A page held elsewhere stops a long write at the red zone. The blocked chain is exactly `room` links long, and each link is well formed. A later test that grows a mapped file normally would confirm that no refusal leaks past these tests.